MaxiCode symbols that are strongly stretched along their rows, as happens when they are read from camera frames, do not decode today: the finder rejects them. Because of that, the axial non-uniformity check only covers a mild stretch that grades B. The stronger stretches that should grade C and D are left as a pending note. I want those symbols read, and the C and D grades confirmed. The grade letter and percentage must agree across the printed report's ANU line, the serial record and report.xml, just as they already do for B.

Today's test, StretchAlongTheRowsGradesAxialNonUniformityAlike, renders one symbol stretched along its rows by s = 1.087 with 16 pixels per module. It requires a decode and checks that the printed ANU line shows B. It also looks for the exact serial text "4.ANU:      7% B," and expects report.xml's fourth quality parameter to read "B" and "7%". Its comment says the stretches for C (s 1.126) and D (s 1.169) have to wait, because the finder does not yet take strongly stretched symbols. While the finder work in the other files lands, I want the test to cover all three grades.

The cause sits in how the grid is sized. It is sized by the bull's eye's width, which is measured along a row. A stretched symbol has an elliptical bull's eye, so the lattice comes out stretched as well. In the lattice tests the hexagon (0, 42), (36, 21), (36, -21) becomes (0, 48), (36, 24), (36, -24). That is outside the size band of 39 to 44 bins, and pruning around a round bull's eye drops it. The finder now also measures the eye's height down the centre column, using the same sub-pixel edge fractions as the row. From that it keeps a finderAspect, treats anything within 0.04 of 1 as round, and falls back to 1 when the outer ring touches the image's edge. The test only has to exercise this from the outside, so I drive it through verify_frame and the reports rather than through decoder internals.

I have to rework the arithmetic in the comment. The slanted axes measure sqrt(s²/4 + 3/4) / (1.1611 s), and D is 0.88 minus that. For s = 1.087 that gives 0.8101, not the 0.8103 the comment gives now, so D = 0.070, grade B. For 1.126 it gives 0.7901, D = 0.090, grade C. For 1.169 it gives 0.7698, D = 0.110, grade D. Each value sits in the middle of its grade band, so the letter is robust. The percentage is less robust. The bull's eye's width is known only to about a pixel of its 130, roughly 0.6 %, and that moves D by about 0.005. An exact "7%" match could therefore fail honestly on a rounding boundary.

So I turn the test into a loop over a small table of s, expected letter and expected percent, with SCOPED_TRACE on s so a failure names its stretch. The letter must match exactly in the XML grade and on the printed line. The XML value is parsed with atoi, and I check that it reads back exactly as that integer followed by "%", so a stray format cannot slip through. It may differ from the expected percent by at most one.

The serial record has to carry that same measured percentage rather than a hard-coded one. I build the expected text with snprintf as "4.ANU:" and four spaces plus "%3i%% %s,". For 7 that reproduces the current "4.ANU:      7% B," spacing, and two-digit values fit the same width. This also pins the agreement between the three reports, which was the point of the original test.

While I am in there I add a check that the decoded data equals the printed form of the encoded data. A stretched frame that decodes to something wrong should not pass on its grades alone. The homography, pixel pitch, MilFactor and report options stay as they are, with only s varying. Each iteration gets its own TempDir so the report files never mix between stretches.